The batch check test passes the scan directory as the last argument, after all options. The more natural form puts the directory straight after "batch", then the options. The test should run the command in that form so it exercises the invocation users actually type.

The test runs the CLI twice for each of the records, csv and ndjson formats. The first run is plain. The second adds --check. It expects both to exit 0 and to differ only by the two check cells. Right now both calls put "--format", the format, "--tags" and "256" before the directory path. I want the directory first, right after "batch", with the options after it. That order is probably how the command is written in everyday use. It also shows that the parser takes options after the positional argument, not only before it. Whether the parser handles that order still needs a look in the CLI code.

Both invocations must use the same order. Otherwise the plain and checked outputs could differ because of argument handling rather than --check. I keep the argument values, the status assertions and the expected-output comparison unchanged, so the test still pins that --check only adds its two cells in every format. If the parser rejects options after the directory, the status assertions will report it through Err.